Setup code can only start a program detached. It cannot run a helper, wait for it and learn how it ended. Some steps need the outcome: whether the program was found at all, whether it could be executed, and its exit code. A hung helper must not stall setup forever. I want a way to run a program and wait for it up to a time limit. It should report not-found and exec failures as errno values, and return the exit code or the terminating signal. On timeout it should kill the program and anything it spawned.

Today StartDetached does everything inline. It resolves the program through QStandardPaths::findExecutable when the name has no slash, and returns ENOENT if nothing is found. It encodes the path and arguments into QByteArrays, builds the argv pointer vector and then double-forks. The grandchild clears its signal mask, restores SIGPIPE, writes its pid into a pipe and calls execv. A second, waiting launcher needs exactly the same preparation, done before fork because only async-signal-safe calls are allowed between fork and exec in a threaded program. Copying that block again would invite drift, so I'm pulling it into a small non-copyable Command class that owns the strings and exposes File, Argv and an Error code. The signal reset goes into a ResetSignals helper. StartDetached keeps its behaviour and only uses the two.

The new waiting function forks once and does not detach. To tell exec failure from success I reuse the idea of a CLOEXEC pipe. The child writes errno only if execv returns, so a successful exec closes the pipe with no data. ReadFully on the parent side then separates the two cases. On failure I reap the child and return the errno with started left false.

The child should also run in its own process group, so that on timeout I can kill it together with anything it spawned. I call setpgid in both the child and the parent. Otherwise a kill of the group could be sent before the group exists, if the parent reaches the kill first.

For the wait I poll waitpid with WNOHANG against a steady_clock deadline and sleep 10 ms between checks. A SIGCHLD handler, or blocking waitpid with an alarm, would mean touching process-wide signal state in a threaded program and could clash with other code reaping children. Polling is crude but local. When the child ends, the exit code is WEXITSTATUS, or 128 plus the signal number for a signalled child, so callers get one integer in the shell's convention. EINTR is retried. Any other waitpid error is returned as is, without a kill. On timeout I send SIGKILL to the group and reap the child, leaving finished false while started and pid are set. A timeout of zero or less simply means one check and then the kill. The new code needs chrono and thread.

The FinishedProcess result and the declaration of the new function need to be in the matching header, with started, finished, exitCode, pid and error fields. That still needs a look alongside the existing StartedProcess. Callers in the setup code that want a bounded run can then use it instead of detaching.

Tests should pin down several cases: a missing program gives ENOENT without forking, and an existing file that cannot be executed reports the exec errno. A normal exit returns its code with finished true, and a child killed by a signal reports 128 plus that signal. A shell that starts a background sleep and then hangs must be cut off near the limit, and the sleep must be gone afterwards. I also want to check that argv0 reaches the program as its zeroth argument, and that StartDetached still reports the grandchild's pid and exec errors as before.